When several addresses are opened at once, every tab except the last waits as a placeholder. When one of those tabs is first shown, its load is treated like a restored session tab coming back, so it records no history visit. The user has never actually seen these pages, so that first load should count as a visit.

Today openAddresses() makes every address except the last into a placeholder through makePlaceholder(). It uses the same call that restoreSessionOrOpenHome() uses for saved tabs. Both end in Tab::suspendAsPlaceholder(), and Tab::unsuspendIfNeeded() treats coming back as no visit. For a saved tab that is right, because the user was there before. For a handed-in address it is wrong, because the first real load of a page the user asked to open goes missing from history.

The tab cannot tell the two apart unless the manager says which kind it is making. I plan to give makePlaceholder() a kind argument and pass it straight through to suspendAsPlaceholder(). Each caller then states its kind explicitly, handed-in in openAddresses() and restored in the session path. The Tab side will probably also keep a flag so that only the first load of a handed-in placeholder counts as a visit, and a resumption after that stays quiet. An address that fails to parse still gives an empty tab with no placeholder, so the kind does not matter there. A test should check that a handed-in placeholder's first load records one visit, and that a restored tab shown again records none.